The terrain table in the editor shows each terrain row only as a number, a chip and its two move costs. That makes rows hard to tell apart when editing maps. Authors want to give each terrain row a name that only the editor uses, edit it from the terrain panel, and see it wherever terrain is listed. The names should be saved with the world and count as unsaved changes.

The terrain panel builds a four-column table: the row index, the map chip image, and the hero's and chasers' move costs, each edited through `CostCell`. The model now holds per-row names, read from a names file that sits beside the world. It exposes `TerrainName(row)`, which returns an empty string past the end, and `SetTerrainName`, which turns each line break and tab into a space, trims the ends and drops trailing empty names. So the panel only needs a fifth column, placed between the chip and the costs, with an `EditText` field at 120 pixels. When the field reports an edit, I pass the text to `SetTerrainName` and let the model clean it up, instead of sanitising it in the UI.

The column header should say plainly that the name is the editor's own and is not game data. I use the `##name` id so the field shows no visible label. I believe each row already pushes its own ID, as the cost cells need that too, but I should check. A test should pin down two things. Editing a name marks the model dirty. Rows without names show an empty field without growing the names list.